Clearing the schedule can be cancelled from the progress bar, and whatever was cleared before the cancel stays cleared. The cancel, however, can land anywhere: in the middle of a link, so some members are cleared and others keep their cell, or between the two halves of a pair. Those leftovers sit in cells where nothing can complete them, and the schedule is left in a state the user has to repair by hand. A cancelled clear should stop only at a clean boundary: every link and every pair is either fully cleared or fully left as it was.

Today ClearSchedule reads all lessons in ItemCode order and walks them one by one. Each lesson that is placed, or that has a room even though it is unplaced, or that has a teacher when teachers are to be cleared, is reset and updated in the transaction. Whenever the percent changes it updates the bar and asks progress.cancelled(); on a yes it breaks and commits what was done. Nothing keeps related lessons together, so a cancel can fall between two members of a link or between the halves of a pair of the same plan item, group and subgroup.

I want the walk to go in units and the cancel to be checked only at a unit's end. A unit is identified by a tuple: all lessons with the same non-zero LinkCode; otherwise all coupled lessons sharing TrainingCourseItemCode, GroupCode and SubGroupNum; otherwise one lesson alone, keyed by its rowId. The link case is tested first, so a paired lesson inside a link travels with its link. I build an index order and stable-sort it by unit, which keeps the ItemCode order inside a unit. Checking cancel on every lesson would be wasteful and would change how often the bar polls, so I keep the once-per-percent rhythm: a percent change sets a pending flag, and the question is put at the next unit end. A long unit therefore delays the cancel, which is the point. If the cancel arrives at the very last unit, there is nothing left to keep, so I treat the run as complete rather than cancelled. The commit after the loop stays as it is.

I considered grouping only by LinkCode, but pairs have the same problem, and their identity is the plan item, group and subgroup rather than a code of their own. Sorting an index vector instead of the vector of lessons keeps the originals untouched and cheap to reach.

The test should build a plan with single lessons, pairs and linked subgroups, place every lesson so pair halves share a day and link members a cell, then cancel at several points of the run. After each run the lessons must still be consistent: each link and each pair entirely cleared or entirely placed, and the refresh still posted. The fixture for the non-cancel tests should also give some unplaced lessons a room, to keep the room-only case covered.